Checking that a section's answer keys run without gaps is slow when the declared count is large. The check probes each number from 1 up to the count one at a time, so a file that declares a huge count with only a few lines can stall loading. The check should take time proportional to the section's size and still report the same first missing answer.

Today FirstMissingAnswer loops k from 1 to count and calls section.Find(AnswerKey(k)) for each number. The count comes from the file itself, so the loop's length is whatever the author writes, not the size of the section. The key point is that a section of L lines can name at most L distinct answers. So if count exceeds L, some number in 1..L+1 must be missing. I make one pass over section.Entries(), use AnswerNumber on each name, and mark the numbers up to min(count, L) in a vector<bool>. The first unmarked number is the answer. If every number up to that limit is marked and the limit is below count, the answer is limit + 1. I clamp the vector size at zero so a zero or negative count still returns nullopt, as the loop did before.

One thing still needs a look: AnswerNumber must accept exactly the names that Find matched through AnswerKey, including case folding and any leading zeros. Otherwise the result shifts. Tests should cover a huge count over a short section (quick, returns L+1), a gap in the middle, duplicate keys, all keys present (nullopt), and a count of zero.